When a photo's source file cannot be decoded, the processing engine should report it as a plain failure. It should never call it "too large". The result shown for that photo should be "File not Processed", it should count toward the error total on the bottom line, and the log row should read "File not Processed." A user who sees "File size exceeded" for a corrupt or unreadable image is sent looking for a size limit that was never the problem. The existing outcomes and their log wording should also be pinned down so they stay stable.

The size check in the pipeline currently has only two answers, accepted or refused, and the engine turns a refusal into status 7 with "File size exceeded". A source whose header cannot be decoded has no honest place among those two answers. It most likely ends up treated as refused, so an undecodable image is reported as too large. That is the thing to fix. The test fake in the pipeline gains an `unreadable` set, and `checkSize` answers `RunSizeCheck::Unreadable` for paths in it, ahead of the refused check. The engine's handling of that third answer still needs to be written and checked wherever it consumes the size check.

I want the engine to treat an unreadable source as an ordinary failure rather than invent a new message. It should get status 0, the message "File not Processed", one error counted in `counterProcessedWithError()`, and a log information text of "File not Processed." I could have reused the missing-source path, which also says "File not Processed" but with status 2. These are different conditions, though, and the row in the table keeps status 0 so the two remain distinguishable. I also considered folding the case into the write-failure path. But the size check runs before any write, and for a non-1 status `pipeline->writes` must hold only as many writes as there are status-1 photos. Handling it at the size-check step keeps that invariant.

The test table in `OutcomesOfOnePhoto` gets a new "undecodable source" row that sits beside "size refused". This makes the contrast explicit: the same photo path, one marked refused and one marked unreadable, with different outcomes. The log wording is part of what users read, so I am also adding an optional `logText` field to the row. It defaults to empty, and when it is set the test asserts that `log->details` is non-empty and that the first entry's "information" equals it. The rows I can vouch for now are "Processed successfully.", "File skipped.", "Access denied to source file.", "Access denied to destination folder.", "Invalid file name." and the new "File not Processed." Rows without a `logText` skip the check, so the locked-source and missing-folder rows are unaffected until their wording is confirmed.

One edge to watch is that an empty `logText` means "don't check" and not "expect empty". That is fine, because every real log row carries some text. Another is that the RAW-skipped row adds extra photos, so checking `details[0]` assumes the first logged row belongs to the first photo. It probably does, given that `statuses()[0]` is already checked the same way, but that is worth confirming.

The remaining row assertions stay as they are for every row. These are that progressed files equal the photo count and that the writes count matches status 1. They should hold for the new row too, with no write and one error.